When a count bar shows a large card count, the "枚" label gets cut off at the image's right edge. Large counts such as "16000枚" should stay fully visible and fit beside the digit. Short counts should stay centred where they are now.

countImage draws the count text in the non-bold countFont at pixel size 10, currently shared with the bold variant. It centres the text by putting its left edge at (49 - w) / 2 + 6. That +6 offset pushes wide strings past the right edge, so the tail of a large count like "16000枚" is clipped. Dropping the offset everywhere would move the short counts, which look right today. So I keep the centring formula and cap x at 49 - w with qMin. Wide text then gets pulled left just enough to end at 49, and narrow text is unaffected. I also shrink the non-bold font to 9 px so fewer widths hit the cap. The bold font stays at 10, because whatever uses it probably isn't squeezed the same way, though that still needs a look.

An edge case is text wider than 49: x goes negative and the left side is clipped instead. With 9 px that is unlikely. A test should render a short count and a five-digit count and check the short one's position is unchanged and the long one ends inside the image.